Every JSON object member takes two writer calls, a key and then a typed value. This makes the report and file-export code long, and each file keeps its own small helpers for it. I want one call per member that writes strings, literals, booleans, integers and reals as the right JSON type.

Today JsonWriter only has Key followed by String, Number, Integer or Bool. The report code repeats that pair dozens of times. The file-export code wraps it in local WriteText and WriteInteger helpers, and WriteFlag calls Key before branching. I'll add a family of overloads that take a key and a value and forward to Key plus the matching writer. The catch is overload resolution. A string literal would convert to bool ahead of string_view, so it needs its own const char* overload that forwards as a string_view. A plain int would be ambiguous among double, long long and bool, so it needs an int overload that forwards to long long. Small unsigned fields such as uint8_t and uint16_t promote to int and so land there, which WriteFlag's numeric branch relies on.

Once these exist, the callers collapse to one call each, and WriteText and WriteInteger can go. A test should pin these cases down. A literal must come out as a string, not true. A std::string, including a non-ASCII one, must come out as UTF-8. uint8_t and uint16_t values must print as integers, and 1LL << 40 must print in full. A whole double should print as 3, and the output should still parse with the expected types.